The main window is hard to extend. Its members and object names still carry opaque form-designer names such as Form1, Toolbar1_ButtonClick, MSHFlexGrid1_DblClick, myClear and StopTh. The busy notice and the per-channel dials are built and fitted inline. The grid sits directly in the layout.

We want a bar above the grid that offers a choice of what the grid shows and the window's HTTPS option. Both should be reachable with Tab. While favorites are being read or changed, the grid's own row-menu edits should wait, just as the data-changing toolbar commands do. Names should say what things do, so tests and screen-reader work can rely on them.

Today the constructor does too much itself. It builds a FavoritesGrid straight onto the client widget and makes the busy notice by hand: a QFrame with a cyan palette, a label inside, and fitBusyNotice, which widens the frame around its centre when the progress text grows. It keeps a vector of QLabel indicators that updateIndicators grows and shrinks as the thread count changes. It also wires the LoadSequence inline. Form_Load builds the toolbar and starts the load, and Form_Resize places everything from computeFormLayout in twips. Each of these pieces owns state the window does not need to know about, such as the busy text's original width and the dial pixmaps. Adding anything above the grid would make Form_Resize and the constructor worse.

I plan to split these pieces out. The busy notice becomes its own widget with showProgress and place, and LoadSequence::progressChanged connects straight to it. The dials become a ChannelDials holder with setCount, show, place, dial and count, so indicator and indicatorCount just forward to it. The grid goes inside a GridPanel. That panel is what takes the layout's grid rectangle, and it carries the bar for the shown-choice combo and the HTTPS option. grid() becomes an accessor through the panel, and every m_grid use goes through it. I considered keeping the grid in the layout and stacking a separate bar widget above it. I chose the panel because then computeFormLayout can stay unchanged: the grid rectangle simply holds both the bar and the grid.

Construction order matters now. The HTTPS option needs the checker and the program folder, so it can only be made after setupChecker. The load sequence's wiring moves into setupLoadSequence, which must come after the busy notice exists, since progressChanged connects to it directly. Commands need m_load, so setupLoadSequence comes before them. Starting the load stays in the constructor, not inside the toolbar setup, so setupToolbar only builds and connects the toolbar. enableDataCommands should tell the grid whether edits are allowed before its early return on a missing toolbar, so the grid hears about a load that starts before the toolbar is there. The command table moves to CommandList with a free changesData, and CommandBar takes CommandEntry.

There are edge cases to carry over. fitBusyNotice returned early on an empty frame for a minimized window, and that guard must survive inside the notice. The old placement loop was bounded by both the label count and layout.indicators. The new place receives every layout rectangle, so it has to stop at the smaller of the two counts itself. The dial-count lambda is shared by threadCountChanged and the initial call, and it reads the checker's shownState for any new channel.

Renames ripple outward. Toolbar1_ButtonClick becomes runCommand, MSHFlexGrid1_DblClick becomes openEditor, myClear becomes clearGrid and Form_Resize becomes layOut. StopTh goes away, and its callers still need a look; they can probably call checker().stop(). Object names become descriptive, for example mainWindow, clientArea, commandBar and threadSlider, so anything that finds widgets by name needs updating. The test helper currently called runCommand would clash with the slot, so I rename it runToTheEnd. busyNotice() now returns the new type, and tests should include its header.

Tests should pin several things down. Tab order should run from the last toolbar button through the slider, the shown choice, the HTTPS option and then the grid. The dial count should follow the thread count. The busy notice should still grow around its centre for long progress text. Grid edits should be refused while the load is working and allowed again afterwards. Double-clicking a favorite row should still open the editor and land on the address cell.